When the SQL lookups run over a project with many models, every model that gets looked up keeps its own Python list of records alive until the end, even though most lookups record nothing. On large manifests this is a lot of empty Python objects kept around for no reason. Only models whose lookup produced records should hold anything. The combined records must still come back in manifest order, and the error path must still look up the earlier models.

Right now `SqlLookups` keeps a `std::vector<std::optional<py::list>>` with one slot per model. `look_up` fills the slot with a fresh `py::list` before calling `read_model_sql`, so every model that is looked up ends up owning a list, whether or not anything is appended to it. The optional does two jobs at once. It marks the model as looked up, which is what the catch block relies on when it walks the earlier models and calls `look_up` on those not yet seen. It also holds the records. Since the marker and the storage are the same thing, an empty list has to stay alive just to record that the lookup happened.

I'll split the two jobs. A `std::vector<bool> done_` records that a lookup happened. `records_` becomes a vector of `py::object` that stays null unless the lookup left at least one record. `look_up` collects into a local list and stores it only when `py::len` is above zero. `records()` already skips empty slots, so the output order is unchanged. The constructor has to size `done_` as well. One edge case needs a deliberate check: when `read_model_sql` throws, the local list is never stored, so any records the failing model added before the exception are dropped. Until now they stayed in the slot and showed up in `records()`. I need to confirm which behaviour callers depend on. Tests should cover three things: models with no records leave nothing behind, the records come out in manifest order, and a failing lookup still triggers lookups of every earlier model exactly once, with the question of what happens to the failing model's own partial records settled explicitly.